The rule for when a port "keeps no line counters" is written out twice: once in Open when the first counter query fails, and again in ClearErrors. Each copy checks the same two error codes, so the two places can drift apart if the list ever changes. The behaviour should stay exactly as it is, with one single source for the decision that counters are not kept.

Today Open sets countersKept_ to true when the TIOCGICOUNT ioctl succeeds, or when it fails with an errno other than ENOTTY or EINVAL. ClearErrors returns early if countersKept_ is already false. Otherwise it queries again, and on failure with ENOTTY or EINVAL it clears countersKept_ and returns 0, so such a port is not asked again on every arrival. Both sites spell out the same errno pair inline, and the explanatory comment about pseudo-terminals and adapters sits on only one of them. I want a small file-local predicate taking the error code and answering whether it means "no counters here". Both sites would call it, and the comment would move onto the predicate. A shared constant list would also remove the duplication, but a function reads more clearly at both call sites.

While I'm in ClearErrors, I'll move the declaration of `now` below the countersKept_ early return, so nothing is built on the path that doesn't use it. Behaviour must not change. A pty should still report countersKept_ false after Open and ClearErrors should return 0 with errors zeroed. Any other ioctl failure should still be treated as counters kept and take the existing error path. Tests should pin both cases.